A few spots in the application source and its tests drift from the project's formatting style. The brace initializer for the wall-clock timeval has a stray space before the braces. The second column of the language-code table does not line up across rows. The test's list of language-code cases sits on long, uneven lines. A formatting pass would keep rewriting these, which adds noise to unrelated reviews. The wanted result is a clean formatting pass with no change in behaviour.

In wallMilliseconds, the timeval is declared as `now {}` with a space before the braces, while the usual style is `now{}`. In languageForCode, kTable holds its code/language pairs two per row. The second pair on most rows starts after three padding spaces. The PORTUGUESE row and the NORWEGIAN row use only one space, so the columns are ragged. The widest first pair is the PORTUGUESE one, so the second column has to start where that row puts it. That means one extra space on the other rows, the NORWEGIAN row included. The THAI entry stays alone on the last line. The test's cases array has three pairs per line, which is probably past the line-width limit, so I reflow it to two aligned pairs per line to match the table.

I want whitespace-only edits here. I could wrap the table in formatter-off markers or tweak the alignment settings. But that would hide the table from future formatting and change how every other file is formatted. Matching the formatter's output is the smaller and steadier fix. I must not reorder or drop any entry. languageForCode walks kTable in order and returns on the first match, so the order has to stay exactly as it is.

Since behaviour is unchanged, the existing test already pins down what matters. It checks that zh, tw, th, pt and pl map to the right languages and that an unknown code such as "xx" falls back to ENGLISH. It also checks that THAI is 16 and TRADITIONAL_CHINESE is 15. Those expectations stay the same, and they should keep passing.